Tests cannot see whether the message-thread dispatcher of MainContentComponent has actually run, or feed it a background image that failed to decode. So there is no way to check that coalesced async updates fire and that a bad image is handled cleanly. Tests need both.

Today MainContentComponent exposes headerHeightPixels, hasSystem and pendingBits to observers. Library threads set bits in the atomic pending word. handleAsyncUpdate later clears each bit with fetch_and on the message thread. A test can watch pendingBits drop to zero, but that doesn't prove the handler ran: the bits could be zero because nothing was ever posted. The decoded background image also can only come from real bytes, so the path where decoding fails is hard to reach. I'll add a plain int counter, incremented at the top of handleAsyncUpdate, and read it through dispatcherRuns. It doesn't need to be atomic, because only the message thread touches it.

I'll also add setBackgroundImage, which takes an image by value and moves it in. An invalid juce::Image then stands for bytes that didn't decode. This is simpler than making up corrupt data. A test should check a few things. The counter increases once per coalesced dispatch, not once per bit. A run with no pending bits still counts. Painting or layout with an invalid image doesn't crash. Whether paint already checks isValid still needs a look.